In the dictionary edit dialog, the 内容 field silently stops taking characters at 32, so a longer name that is typed or pasted gets cut without a word. Saving a name that is too long should instead be refused with a message naming the field and its limit, and the full text should stay in the field.

Right now edtContent in TfrmDicUpdate gets setMaxLength(32), so Qt quietly truncates anything past that. The user never learns the text was cut, and what gets stored may differ from what they meant. dtbDicUpdateClick accepts on opSave with no further check. Elsewhere, TextsStorable is turning into a character-count check that names the caption and shows a warning, and other forms are dropping their maxLength caps for the same reason. So I'll drop the cap here as well and gate accept() on TextsStorable with the content edit and TDicInfo().NameLength. That way the limit comes from the table's own definition and isn't a hard-coded 32. On refusal the dialog stays open and the text is kept. Adding Entry.h is fine since it's already included; I'd tidy the duplicate later.

A test should fill in 33 CJK characters and click save. It should then check that the message reads "内容 最多 32 个字，现在 33 个字。", that the dialog is not accepted, and that the text is unchanged. The old assertion on maxLength has to go.